The data sheet dialog (TfrmDatenblatt) cannot be driven from the keyboard. Its push buttons have no Alt+letter access keys: "Schließen" at the bottom, the document buttons ("Brief / Bericht", "Notiz", "Datei", "Scannen", "Löschen", "Drucken", "Anzeigen") and the report-card buttons ("Zeugnis", "Notenblatt", "Löschen", "Alle..."). Users who type grades and documents have to reach for the mouse or tab through many fields to press one of them. Every one of these buttons should have an underlined access key, and no two buttons visible at the same time should share a letter. Other windows of the program are getting the same treatment.

Today every button in TfrmDatenblatt is created through ui::newButton with a plain caption. "Schließen" is built in the constructor after CreateNavigator. The document buttons are built in CreateDokumente and the report-card buttons in CreateZeugnis. None of the captions contains an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. Schließen and the document buttons already have setAutoDefault(false), so Return never presses them by accident. That leaves the mouse or a long Tab walk as the only way in. The fix is to put an ampersand in each caption. Qt then underlines the letter and turns Alt+letter into a click. The object names stay as they are, so lookups by name keep working.

Choosing the letters is the real work. Qt treats a mnemonic that more than one visible button shares as ambiguous: it moves focus between the buttons and does not click. So every letter must be unique among the buttons that can be seen together. "Schließen" is visible on every page and takes S. On the documents page, Brief takes B, Notiz N, Datei D, Löschen L and Anzeigen A. Scannen cannot take S, so it gets c. Drucken cannot take D because Datei has it, so it gets r. On the report-card page, Zeugnis takes Z, Notenblatt N, Löschen L and Alle... A.

Some letters repeat across the two pages: N for Notiz and Notenblatt, L for both Löschen buttons, A for Anzeigen and Alle... . I accept that on purpose. These pages are probably tab pages of one widget, and Qt's shortcut handling ignores buttons that are not visible. So only the buttons of the current page compete, and the same letter means the same kind of action on each page. The small "..." button beside edZeugnisformular stays without a key. It has a tooltip, and its caption has no letter to mark.

Some things still need a look. CreateNavigator builds record buttons in the same bottom row, and if they carry mnemonics they must not clash with S or the page letters. The tab captions of the pages, any buddy labels of the edit fields and the context-menu actions such as mnuAkteLoeschen could also use letters. I should check them rather than assume they are free.

Code that compares a button's text, a test or a helper matching "Schließen", would now see the ampersand. That needs a search, or a comparison against the text with mnemonics stripped. Enable state is not affected: btAnzeigen is still switched by the selection handler. A disabled button simply does not react to its mnemonic, which is the behaviour I want.

A test should open the dialog and find each button by its object name. It should check that the caption carries the intended mnemonic. It should also check that no two buttons on the same page, plus btSchliessen, share a letter. A keyboard test should then bring up each page and send Alt plus the letter. For example, Alt+R on the documents page should reach the print handler, and Alt+N on the report-card page should start NotenblattDrucken, not a click on the hidden btNotiz. That pins down both the uniqueness and the reliance on hidden pages dropping out.